The history export code and the reading helpers it uses no longer live in the outputs namespace. They now sit in their own history and readings namespaces, as part of splitting the old flat `gw` namespace. The history export tests still pull everything in from `gw::outputs`, so they no longer compile. I want these tests to build again against the new namespace layout while checking exactly what they check today: CSV and JSON-lines output, time ranges, reload rows, unreadable rows, alarm events, and flat memory on large files. That keeps export covered during the reorganisation.

The test file opens its anonymous namespace with a single `using namespace gw::outputs;` and then uses the export API unqualified. That includes `ExportQuery`, `ExportFormat`, `export_readings`, `export_alarms`, `ExportError`, `parse_time_argument` and `iso8601_local`, along with helpers such as `history_time` and `kWordReadingCount`. The tests for the control protocol, event stream, state table, metrics and MQTT messages are already moving to `gw::state`, `gw::base` and `gw::control`. The export pieces have likewise moved out of `gw::outputs`, so the single using-directive no longer brings them in and the file stops compiling.

The minimal fix is to replace that directive with two, `using namespace gw::readings;` and `using namespace gw::history;`. Together they should cover both the record and reading helpers and the export entry points. I still need to confirm that every other unqualified name in the file resolves through one of them, especially `parse_time_argument`, `iso8601_local`, `history_time`, `ExportFormat` and `ExportError`. If any of them stayed behind in another namespace, the build will say so.

With two namespaces pulled in at once, there is a chance that the same short name resolves in both, and I would rather not leave lookup to chance for the central names. So I plan to qualify `ExportQuery`, `export_readings` and `export_alarms` as `gw::history::` wherever a test declares a query or hands the export function to `run`. That covers all seven test bodies. The `run(export_readings, query)` form matters most. There the function name is passed as a value, so argument-dependent lookup does not help, and an unqualified name would be ambiguous if the readings side has anything by the same name. The large-file streaming test calls `export_readings` directly with a default-constructed query, and I will qualify both the function and `ExportQuery{}` there as well.

One call stays as it is: the `EXPECT_THROW` that calls `export_readings` on `dir.file("missing.db")` with `std::cout`. Its query argument is already a `gw::history::ExportQuery`, so argument-dependent lookup finds the history function. Qualifying names more broadly, or dropping the using-directives and qualifying everything, would also work. It would make the file much noisier, though, for names that are not at risk of clashing.

Lengthening `export_readings` to `gw::history::export_readings` pushes a few calls past the line width. The `EXPECT_EQ` in the summer-time test needs wrapping, and I will let the formatter decide the exact breaks. I must not touch any expected values. That includes the line counts, the header prefix `time,unit,data_id,set_temperature,set_humidity,`, the quoting of `room "B", north`, the `\r\n` splitting for CSV, the reload flags, the unreadable count, and the 2 MiB heap bound. This change is purely about names.

No new test is needed. The existing cases already pin down the behaviour, and what has to hold is that they compile and pass unchanged against the relocated code. That shows the move changed where things are declared, not what export produces. I will build the whole test target, because the other test files are being updated in the same sweep and a leftover reference to an old `gw::` name anywhere would break the build.